The parameterization benchmark reports only wall-clock times for the solve of the two parameter systems. On a busy machine those numbers swing with whatever else is running, so it is hard to tell whether a change made the solver cheaper or the machine was just quieter. I want the benchmark table to also report how much processor time the solve itself consumed, counting every thread of the process. That gives a measure of the work that holds up under load, and it sits beside the wall time in its own column.

Right now run() times the whole parameterize() call and then the call to solveParameterSystems with std::chrono::steady_clock, using the seconds() helper. It prints name, unknowns, the param and solve wall times, and microseconds per unknown, followed by the LU columns when withLu is on. Every one of these is elapsed time. When another program is competing for the cores, the solve looks slower even though it did the same amount of work, and that noise hides real regressions and improvements.

My plan is to take process CPU time around the solve as well. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns seconds as a double. I'm choosing process CPU time over std::clock because std::clock's resolution is coarse and implementation-defined, and I'm choosing it over a thread CPU clock because the solve probably runs both systems on two threads. A per-thread clock would miss the other thread's work. The process clock adds up all threads, and that is the "both threads added" figure I'll describe in the header comment. The flip side is that it also counts any other threads the process runs during that window. That's acceptable here because the benchmark does nothing else while it measures. I need to include <ctime>. clock_gettime is POSIX, so this ties the benchmark to POSIX systems, which is probably acceptable for a bench tool.

Only the solve gets a CPU measurement, not the whole parameterize() call, because the solve is the figure people compare. The timestamps go right around the solveParameterSystems call, matching the existing wall-time bracket. That keeps the wall and CPU numbers directly comparable.

Both the row printf and the header printf need one more %7s/%7.3f column in the same position, after "solve s" and before "us/unk". Otherwise every later column shifts. I'll label it "cpu s" and note it in the file's top comment. The no-LU branch prints its own fill for the LU columns and shouldn't be affected, but I'll check that it still lines up. There is no automated test for a benchmark's output. To check it I'll run with --quick and confirm that the header and rows align. On a multithreaded solve, cpu s should be roughly between solve s and twice solve s, and under artificial load it should stay steady while solve s grows.